Reloading the records empties the topic list and the record table and rereads every record file in the data folder, even when only one or two files changed. With a large folder, or frequent outside changes, this is slow and redraws the whole list. Reload should reread only what changed but end in exactly the state a full reading would give.

Today ReloadRecords, as its comment says, clears the list and the table and reads the whole folder back in. There is already an incremental `refreshRecords` that compares file stamps, takes an optional set of changed names, and reports removed and added topics. So I can point ReloadRecords at it: reread only files whose stamp changed, and narrow that to the names the folder watcher reports, but only when the watcher can vouch for them. If the table was not read from this folder, or any file fails, I fall back to the full folder read, because a half-patched table is worse than a slow reload.

The list needs care. If it showed the whole table, replacing just the removed and added entries is enough. A filtered list has to be refilled from the table, since the promise is that the list ends showing every topic. Errors stay RunError, partial rows may remain, and the caller still traps the error and sets the pointer. To share the byte-to-record and stamp helpers, I move `tableRecordFromBytes` into RecordFile.h, and the stamp and listing helpers probably into a listing header. Tests should check that a reload gives the same table and list as a full reading, that files with unchanged stamps are skipped, that a filtered list comes back whole, and that the full-read fallback is taken.